After a calculation over a large matrix finishes, the window freezes for a noticeable moment. The special point search over the results runs on the GUI thread and has to read every cell. The search should happen off the GUI thread so the interface stays responsive when a large run completes. Its results and any failure must still reach the user as they do today.

Right now the worker thread only calls engine_->run. When a diagram or the special points window later asks for the points, findSpecialPoints calls engine_->findSpecialPoints on the GUI thread and sets the boolean searched_. On a large matrix that scan stalls the interface. The worker already owns the run, so the natural fix is to do the search there after a completed run and hand the result over. I don't want a separate thread or an async future; the existing rule that results are read only once the worker's end has been handled already covers the synchronisation. So searched_ becomes a pointer to the result the worker produced, plus a searchFault_ for an exception thrown by the search. sbRunClick clears both before starting.

The worker skips the search when run throws or the outcome isn't Completed, so a stopped run leaves nothing behind. completeRun rethrows searchFault_ so the error goes through the usual reporting. findSpecialPoints uses the cached result once and then clears it, so later calls search again. A test should check that a completed run hands over the worker's search, that a stopped run searches on demand, and that a search fault gets reported.